Picking a font colour in the composer always opens the full colour dialog, even for everyday colours like red or black. This is slow for the common case. The font colour toolbar button should offer a quick palette of common colours from its arrow. Clicking the button itself should still open the full dialog, and the palette should also offer a way to reach it.

Today the fontColour action runs ChooseFontColour. That opens QColorDialog seeded with the body's current text colour. If the result is valid, it sets the colour through style_->FontColour and refreshes with ShowFormat. The only path is the dialog, so even red needs a round trip through it. I want the toolbar's QToolButton for that action to use MenuButtonPopup. A plain click keeps the dialog, and the arrow shows a grid of swatches in a QWidgetAction, plus an "Other..." entry that also reaches the dialog. To avoid duplicating code, I'm moving the apply step into ApplyFontColour, which both the dialog and the swatches call. A cancelled dialog still changes nothing. Each swatch closes the menu before applying.

In the header I need the new declarations. The rig test currently gets red by answering the colour dialog. Instead it should find the "fontColourPalette" menu and click swatch10, checking its accessible name is "#ff0000". That pins down the order of the colours and the accessibility label. It should still set black through the dialog, so the message carries both colours.